Screen reader users cannot work the Save tool on the main window's toolbar the way mouse users can. Every other enabled tool (First, Up, Find, Copy, Clear, Settings, Help) can be pressed from assistive technology, but Save either does not offer a press action or does not do what a click on its face does. Its drop-down menu must also stay reachable. The wanted result is that pressing Save from a screen reader saves exactly what a mouse click on the button saves, and that "show menu" still opens Save's menu.

In frmMain::createToolbar, the Save tool is the one toolbar entry that is not left to the toolbar. A plain QToolButton, tbrSaveButton, is built for it. The tbrSave action is its default action and tbrPopupSave is its menu. The other tools are ordinary action buttons, and their accessible interfaces probably offer a press action with no fuss. The Save button is a split button: its face runs the save and its arrow opens the menu. The accessible interface Qt builds for a tool button with a menu probably treats "press" and "show menu" differently from a plain button, depending on the popup mode. That is where a screen reader user probably loses either the press or the route to the face's save. I still need to confirm the exact behaviour against the Qt version in use.

I would rather not change how the button looks or behaves for the mouse. Dropping the menu, or splitting Save into two separate tools, would change the toolbar for everyone to fix something only assistive technology sees. So I plan a small QToolButton subclass, SaveToolButton, in its own header. It makes sure the accessible press runs the default action's trigger, the same path as a click on the face, and leaves "show menu" opening tbrPopupSave. createToolbar then constructs a SaveToolButton in place of the QToolButton. The object name, default action and menu setup stay as they are, so code that looks up tbrSaveButton keeps working.

There are edge cases. A disabled tool should not be counted as pressable, so the check skips separators and disabled widgets. The press must not open the menu or a second dialog, only the save file dialog the face opens. "Show menu" must actually make tbrPopupSave visible. That is harder to check, because a menu popup can run its own event loop and block doAction.

The test in this file pins all of this down. With two lines formatted and the window exposed, it walks tbr->actions() and asks each enabled tool's accessible interface for an action interface. It requires one to exist, and collects the names of the tools that offer QAccessibleActionInterface::pressAction(). The joined list must read "First Up Find Copy Save Clear Settings Help". It then calls doAction(press) on tbrSaveButton's interface, accepts the file dialog with a temporary path, and expects the file to hold "[B]  two\r\n\r\n". Finally it starts a 10 ms QTimer that watches for tbrPopupSave to become visible and closes it, calls showMenuAction(), and waits until the menu has been seen. The timer handles the case where showing the menu blocks.